Folder handles are promised to follow their folder through changes and to be cut loose once the folder objects behind them go. Today only a few cases check this. Nobody has confirmed what a held handle on the root, a folder, or its descendants lists after files are made, grown or deleted, after renames and moves, after deletion, compaction, close, reopening or destroying the storage, or after a failed write forces a reload. Each handle should list exactly what its folder's current path lists, or fail with a clear error. It must never show stale or uncommitted contents, and it must never crash.

The file opens with the contract: a handle never outlives what it holds, follows its folder through changes, and is cut loose when the folder objects go. A test already exists for the cut-loose side. Nothing yet walks the whole range of changes a storage can make while handles are held. I want broad coverage in one place, so that a regression in how handles track their folder shows up as a named case rather than as a crash later on.

The check is a comparison. For each handle I know where its folder should now live, and I compare the handle's ListEntries with the storage's path-based ListEntries for that path: names, size, firstBlock and hasAttributes. For each sub-folder I also compare SubFolder's listing with the path listing one level down. A handle is expected to fail in two ways. Its folder can be deleted, which should raise NotFound. The folder objects can be discarded, which should raise NotOpen. In the failing case both ListEntries and SubFolder must raise the same kind. I wrap this in a small expectation type built by At(path) or Raises(kind) so the case table reads cleanly.

The table covers the root, /a, /a/b and /a/b/c together, because a change to one level can disturb handles above or below it. The cases are:
- changes inside the folder: a new file, a new folder, a grown file, a deleted file, the last entry deleted;
- a sibling or an ancestor deleted;
- the folder deleted and then recreated at the same path, where the old handles must stay gone rather than attach to the new folder;
- renames and moves, including into a sibling and moving out followed by deleting the old parent;
- a refused move, which must change nothing;
- attributes set, including a large value on /a/b and small values on /a/b/c/deep and on the root;
- compaction, close, reinitialising on another stream, and resetting the storage, where every handle is expected to be cut loose.

The files grown and the large attribute values are probably enough to relocate records, which is what stresses the tracking.

Handle destruction order matters too. I alternate it across cases by reversing the vector on every other turn. When the storage is still initialised, I then reopen it and check that a fresh root handle agrees with the path listing. That catches any state a handle might have left behind on its way out.

Lost transactions need a separate test on a SimulatedFileSystem. I fail a write with a short write during an unbuffered file write, and again during a transaction whose group opens and drops a handle on a new folder. I assert the loss throws and that the fault fired. Then I arrange a further call fault, probably so the reload path is itself exercised. Every handle made before must raise StorageError with "Structured storage is already destroyed". A fresh handle on /a/b must list only "c/", so no uncommitted folder appears. At the end I destroy the storage before two of its handles, to pin that handles outliving the storage are harmless.

The test headers need algorithm and optional, plus the simulated file system support header. Alongside this, the walk tests should probably gain a check over hostile libraries: every folder reached through its parent handle must match the path outcome, with the same entries or the same error kind.